When a simulation run is cancelled, the "Rechnung abgebrochen !" warning is shown, but how the user closed it is thrown away. The answer to that dialog should be recorded in the shared message state, the way other dialog answers are, so later code and tests can check it.

Right now AbortSimRun calls ShowIntMessageDlg with mtWarning and mbOKOnly and ignores what it returns. It then clamps simMonat to 1..12 and zeroes that month's solar yield, fuel, backup heating and collector irradiation sums. Because the return value is dropped, nothing downstream can tell whether the dialog was confirmed or closed another way, for example without its button. Msg() already has a DialogAntwort field, so I store the result there. It is a std::uint16_t, so the int return needs a static_cast. I am not adding a new return value to AbortSimRun, because its callers would then all have to change. The rest of the abort path stays as it is.

The cancelled-run year test should queue a scripted answer of 2, meaning the message was closed without its button. It should then check that the message was shown and that Msg().DialogAntwort equals 2, next to the existing month-4 partial-sum checks. I should probably also look at whether anything else reads DialogAntwort and might be surprised by the value this leaves behind.